On a fresh install, country lookups show nothing until the user places a country database in the folder the page points at. Packages drop the database into the system's data folders for every user, and the client never looks there. The client should fall back to a copy in the system-wide data folders when the page's folder is missing, empty or holds a file that is not a valid database. The page's own folder still wins when its database is valid. Both the usual "country" → "iso_code" database layout and the flat public-domain layout with the code at the top of the entry should work.

Today `CountryDatabase::open` asks the page for the geoip folder through `ui_call(kGetGeoip)`. It tries a single file in that folder and does not open any file when the answer is not a non-empty string. So a package that installs the database under /usr/share is never found. On top of that, `country_code_of` only reads "country" → "iso_code", and the public-domain databases keep the code under a top-level "country_code" key, so those would look up as unknown even once opened.

I mean to give the constructor a list of shared folders. `open` builds an ordered list of candidates, with the page folder first when it is named and each shared folder after it. It tries them until one `MMDB_open` succeeds, and it reports an error only if all of them fail. The folders come from `XDG_DATA_DIRS`, with /usr/local/share and /usr/share as the default. Each entry gets "velmora" appended, and relative or empty entries are skipped. `AppPaths` leaves the list empty unless process start fills it in, so test clients never pick up a real system database by accident. The engine passes `paths_.shared_data_folders` into the constructor. For the lookup, a small helper tries the nested path first and then "country_code".

The test writes a flat-layout database into a shared folder and reopens it in four cases. The page folder is good, then a folder that does not exist, then a foreign file, then an empty path. The good folder should give "US" and the other three should fall back to "NL". No case should post a geoip error. A separate test pins the parsing of `XDG_DATA_DIRS`.